Building the registry key for the type library version during unregistration pulls the C runtime's formatted-output code into the DLL. That adds a lot of size for two small numbers. The key text must stay the same, but the DLL should not carry that machinery just for this.

Right now unregisterTypeLibrary builds the "TypeLib\<guid>\<major>.<minor>" key by passing kLibraryMajor and kLibraryMinor through std::to_wstring. That formats through the runtime's printf-family code, so the whole formatting engine probably gets linked in for one key string. I want a small local helper that writes the decimal digits of an unsigned value into a fixed buffer from the end backward. A do/while loop makes zero come out as "0" rather than an empty string. Twelve wide characters is more than the ten digits a 32-bit unsigned value can need.

I could format by hand inline, but a named helper keeps the key expression readable. Removing this one call only pays off if nothing else in the DLL still uses to_wstring or swprintf. That still needs a check, and I'll compare the map or the binary size afterwards. A test should confirm that the helper returns "0", single digits, multi-digit values and the maximum unsigned value correctly. It should also confirm that the resulting key string matches what std::to_wstring produced before.